Several converter files each keep their own private copy of the same "is this a float ONNX type" check, and in places the integer check too. The copies could drift apart and quietly disagree about which types count. One shared definition should serve every op.

This file has a file-local is_float_dtype that accepts FLOAT, DOUBLE and FLOAT16. op_topk uses it below opset 11: TopK-10 only handles float types, so a known non-float input calls require_opset with the type name. The pad file, the math ops and their header each carry their own is_float_dtype or is_integer_dtype with the same members. The copies agree today, but nothing keeps them agreeing. I'll put is_float_onnx_dtype and is_integer_onnx_dtype next to onnx_dtype_size in the helper dtype-table area and declare both in the helper header. Then I drop the local copies and the math_ops declarations.

Here, besides removing the local copy, the only edit is topk's check switching to helper::is_float_onnx_dtype. The set stays FLOAT, FLOAT16 and DOUBLE, so behaviour should not change. A test should confirm that topk below opset 11 still rejects an integer input with the same message and still accepts float16 and double. The other files also gain shared attribute and number helpers in the same sweep, and each of those call site needs a check that it still compiles.